The case table in the ClassifyTriangleZones test is not laid out the way our formatter wants. Some uncommented entries sit alone on their own lines, so a format check flags the file. Please bring the table in line with the formatter's output without changing which cases run.

The cases array in FollowsTheRulesInOrder lists each ClassifyCase on its own line. The formatter packs brace-initializer entries into columns, and an entry with a trailing comment ends its row. The uncommented rows that follow a commented one, {12, 32, 40, 0} and {21, 23, 80, 1} after the opposite-sides entry, and {13, 13, 40, 2} and {12, 22, 32, 2} after the opposite-corners entry, are supposed to share a line with column padding. As written, the file does not match the formatter's output.

The fix is to pair those four entries two per line, the way the formatter would. I am not adding comments to each row to force one row per line, since that would be inventing new text just to control layout. No values, order or expected results change, and the loop with EXPECT_EQ stays the same. The test should still pass, and a format check over the file should come back clean.